The SCPI command parsing in the simulated signal generator is private to that one file: case folding, trimming, splitting a line into semicolon-separated units (respecting quotes), separating header from parameter and query mark, walking colon-separated header nodes with relative-path continuation, and matching short/long node forms with optional nodes and numeric suffixes. Other simulated instruments need exactly the same header handling, and copying it would let the copies drift apart. The generator should use one shared parser. Its observable SCPI behaviour, including error codes and replies, must stay exactly the same.

Today the generator's anonymous namespace carries its own SCPI toolkit. It has `upper` and `trim`, a `Node` struct whose `suffix` flag lets a trailing '1' be dropped before comparison, `nodeMatches`, which builds the short form from the capital letters and the long form by upper-casing the whole name, and a recursive `matches` that can skip optional nodes. `ScpiInstrument::execute` splits the line on ';' outside double quotes, trims each piece and skips empty ones. `command` cuts the header at the first space or tab, trims the rest into the parameter, and strips a trailing '?'. It then builds the token list, starting empty for a header with a leading ':' and from the previous path otherwise, and rejects an empty or non-alphanumeric token with -113. After a pattern matches, the path becomes every token but the last.

None of that is specific to a signal generator. It is generic IEEE 488.2 / SCPI header handling that any other simulated instrument needs too. The problem is ownership. As long as it lives inside this file, a second instrument either duplicates it or cannot exist cleanly. Bugs such as the quote toggling in unit splitting would then have to be fixed in several places.

I plan to move the generic parts behind a small shared header under an `scpi` namespace. It will hold the string helpers, the node description and matcher, unit splitting, header/parameter/query splitting, header-node tokenisation with relative continuation, and computing the continuation path. The generator keeps only what is its own: the frequency and level limits, the `Id` enum, the pattern table, the error texts and the command semantics. I will pull the helpers in with using-declarations so the rest of the file reads unchanged. I considered leaving `command`'s tokenising loop local and sharing only the matcher, but the relative-path rule is part of the SCPI standard, not the device, so it belongs with the parser. Token validation will return a bool so that each instrument still raises -113 through its own error queue, because the error queue is per-instrument state.

The shared `Node` no longer stores the suffix as a plain yes/no. It takes a value, and the generator's table now passes 1 for SOURce and OUTPut. I read this as the suffix number the node accepts, which lets other instruments describe channel suffixes other than 1. For this file the outcome has to equal the old flag: "SOUR1", "SOURCE1", "OUTP1" still match, and a bare node still matches. I need to check that the shared matcher does not quietly accept other digits here.

The edge cases to keep are these. A ';' inside quotes must not split a unit. Empty units between semicolons are skipped. Whitespace includes '\r', which is stripped so CRLF clients still work. A header with a trailing ':' or '::' produces an empty token and must give -113. A relative header after a failed command must not reuse a path that failed matching, because the old code only updated `path` after a pattern was found. The continuation path must still drop the final token. The checks for -108 (parameter on a query) and -109 (missing parameter except for SYSTem:ERRor) stay in the generator after matching.

Tests should pin the behaviour to what it was. Short and long forms should be case-insensitive, and optional nodes should be omittable, as in "FREQ" and ":SOUR1:FREQ:CW". Relative continuation, as in ":SOUR:FREQ:CW 1e6;MODE?", should resolve against SOURce:FREQuency. Quoted semicolons, trailing colons and non-alphanumeric tokens should give -113. "OUTP1" should be accepted. The shared helpers deserve direct unit tests as well, so the next instrument that adopts them starts from verified behaviour.